When quorvel-mcp gets a stop signal such as SIGTERM or SIGINT while it is blocked reading standard input, it should stop cleanly. That means leaving the read, finishing any cleanup, and then exiting so the parent sees death by that same signal rather than a plain exit. Today it only ignores SIGPIPE, so a stop signal probably kills it mid-work, and any temporary store copy may be left behind.

Right now main ignores SIGPIPE with std::signal and does nothing else with signals. FdChunkReader reads fd 0 with nothing to interrupt it, so a SIGTERM or SIGINT simply ends the process at once and no cleanup runs. I want one helper, StopSignals, that handles everything. Its install call keeps ignoring SIGPIPE, catches the stop signals, and returns an optional wake descriptor. That descriptor goes to FdChunkReader as a second argument, so the reader can wake up and let serve return through the normal path. I use a descriptor the reader waits on rather than an interrupted read, because EINTR gets retried and the read would never break.

If install returns no descriptor, I pass -1, so the reader behaves as it does today. When serve returns, I ask StopSignals::received for the signal and, if one arrived, call reraise. This is so the parent sees the real termination status rather than 0. The reader's constructor and the helper itself still need writing. The process-level tests should cover three things: the exit status after a signal, a client that stops reading, and that no temporary store copy is left in TMPDIR after SIGTERM.